The visits ledger grid in the visits form is filled by reading every visit of the working copy, with every field, each time the list is refreshed. A client with a long history makes the form slow to open and refresh, and all those rows are held in memory even though only a screenful is ever visible. The grid should open promptly whatever the number of visits, still newest first, with identical text, number formatting, alignment and dates. Picking a visit and recording the client's latest visit date on commit must keep working.

Today AggiornaElencoVisite empties modelloAssoluto, a QStandardItemModel, and opens a snapshot of "SELECT * FROM" the working table ordered by VsData descending. For every record it builds eleven QStandardItems. The client column becomes an integer string, the two date columns go through Cella, which writes the long date and puts the day number under kRuoloGiorno, and other non-string values are formatted with two decimals and right-aligned. So the cost of a refresh grows with the client's whole history, although the grid only ever shows a few dozen rows.

I want the model to hold only the ordering. It should keep the rowid of each visit and fetch a row's fields only when the view asks for them. The project already has a keyed list model, ElencoPerChiavi, so I use that instead of writing lazy fetching into the form. Its Estrai takes a key query ("SELECT rowid FROM" the table, ordered by VsData descending), no parameters, a row query that exposes rowid as ChiaveElenco alongside all fields, and the key column name. I also call TieniPagine(16). I'm not assuming more about what it caches than its name says, and that needs a look in its header. Another option would be to page the snapshot myself or use a SQL query model. But that would leave this form as the only one with its own paging. It would also lose the header role kRuoloCampoColonna that the grid relies on, and that role now goes into the constructor with the field names and titles.

The formatting that Cella did at fill time now has to happen at read time. I add a small subclass in the file's anonymous namespace that overrides data(). It answers only display, edit, text alignment and kRuoloGiorno, and returns an empty variant for a null value, just as Cella left an empty item. ColCliente gives the integer string. ColData and ColDataSaldo give DataLunga as text and the day number under kRuoloGiorno. Strings come back unchanged with no alignment. Everything else gets FormattaNumero with two decimals plus right/vcenter alignment. Edit role returns the same text as display, which matches what a QStandardItem with only setText gave.

The header's member type changes from QStandardItemModel* to ElencoPerChiavi*, so every use of item() in this file has to go. PrendiVisita reads the date text through index(riga, ColData).data(). ConfermaVisite reads the newest visit's day number through index(0, ColData).data(kRuoloGiorno). That still depends on the key query being ordered VsData descending, so row 0 stays the latest visit. The try/catch around the fill stays, so a failing query still leaves an empty list rather than an exception. Other files that touch modelloAssoluto probably only use QAbstractItemModel calls, but that is worth checking when I build.

There are a few edge cases. Rows are now read out of order, so a view jumping to the bottom must get correct data without the top rows having been read. A null field must not turn into "0,00" or a bogus date. The Cella helper becomes unused, and I remove it.

The test I want inserts 300 visits for one client, which is more than the first screens read, and opens the form. It checks rowCount is 300 and the VERSATO header title, then walks from row 299 upward in steps of 37. For each row it checks the client "7", the formatted date for that position counted newest first, FormattaNumero of versato and saldo, right alignment on saldo, and the list kind "A". Finally it checks that row 0 holds the newest date. That covers ordering, formatting and out-of-order reads together.